The exam and thematic test entries in the regulations tree lead nowhere useful. Their pages in the main window's content area are empty placeholders, so nobody can set up a test, draw questions, answer them, see a pass/fail result or go back over their answers. I want both tests to work end to end inside the main window. The exam starts from its configuration page with "Rozpocznij test". The thematic test goes through its two set-up steps, with Next and Back between them. Both draw a question set from the database, take the answers, show a centred result page and allow review or another attempt. This is the core purpose of the program.

Today the main window keeps the test stages as two plain integers, FTestStep and FTestTStep, behind inline getters and setters. The tree-selection code uses them to decide which page a test entry opens. Every NP_Test_* and NP_TestT_* page is produced by the generic newPage, so the stage points at an empty widget. The stage and the pages need one owner that also holds the drawn set, the current question and the answers.

I am moving that state into a TestRunner, one per mode, built from the same class with a TestMode rather than two copied implementations. The main window keeps testStep, thematicTestStep and their setters as public functions. The callers that read the stage stay untouched, and the functions now forward to m_examRunner and m_thematicRunner. The runner gets two hooks, show a page and rerun the tree selection, so it never needs to know about the window. The configuration pages are separate widgets whose signals connect to BB_TestStartOKClick, BitBtn1Click and BitBtn3Click. BitBtn2Click probably starts the thematic draw. I also expose examRunner and thematicRunner so a driver can answer questions directly.

Drawing questions can take time. runDraw therefore runs it on a Worker behind a progress dialog, then hands the set to the runner. The two workers live as unique_ptr members, JT_TestGen and JT_Test_T_Gen, and runDraw takes the pointer by reference so it can replace it. The draw callable receives a QSqlDatabase, probably because the worker thread needs its own connection; I still need to check how the worker opens it.

Some edge cases need care. buildTestPages must run before the pages are added and before anything reads the stage, because the forwarding getters dereference the runners. A draw may return no rows. Closing the window mid-draw has to respect FClosing. The result pages need re-centring on resize, so I override resizeEvent and add LayoutResultPages. The rich-text view now loads each text into a fresh document, probably because test pages reload it repeatedly and stale layout would otherwise show.

The screenshot driver should pin down the whole flow. For the exam it covers the configuration page, answering, a passed result and its review, then another attempt that fails and its review. For the thematic test it covers step 1, then step 2 after Next. Finally the exam review at the minimum window size.